When a closing tab's page still has one of its dialogs open, for example a "leave this page?" question raised by its unload handler, the tab's widget gets deleted right away. That tears the page down while the dialog's answer is still pending. The sheet should go only once the dialog has returned.

Right now `PageTakedown::finish` prunes null pointers from `m_pending`. It then removes the sheet and deletes it at once, provided the sheet was still pending, and emits `pageDeleted`. Closing can now involve the page asking the user through `WebPage`, and the close path calls `setClosing` on the page so that it answers any later questions for itself. A dialog can still be open when `finish` runs, though, with its answer waiting further up the stack. Deleting the sheet and its `TovWebBrowser` underneath that nested dialog would probably pull the view out from under code that is still running.

So in `finish` I check membership first with `contains`. I find the view as a child of the sheet and ask `InPageDialog()`. If a dialog is open, I leave the sheet pending and retry with a 50 ms single-shot timer on `this`, capturing the `QPointer` so that a sheet destroyed meanwhile is just dropped. Only when no dialog is open do I remove and delete it.

A sheet without a view is deleted as before. A test should close a tab while a beforeunload dialog is open, check that the sheet survives until the dialog returns, and check that `pageDeleted` is emitted once.